The style page's settings keys are read, written and shown by separate hand-kept code paths, so a key can easily be bound to the wrong field or drift from its stored form. All of them should follow one shared description, and the `Load` documentation should point readers to it and state every rule that applies on load.

Right now `SSourceStyle::Load` spells out every key by hand. A local `number` lambda reads each integer with its absent default. "LineAlignment" is read as unsigned and dropped above 2. Byte fields pass through `LowByte`. "LgRect" is decoded with `BytesToInt32s` and kept unchanged if missing or malformed. Saving probably mirrors this with its own list fed to `Int32sToBytes`, and the property grid has its own rows. Three copies of the same key set invite mismatches. I am moving the keys into a table in StyleSettings.h that `Load`, saving and the grid rows all read. Because `Load` no longer lists the keys itself, its comment in the header should name that table.

While updating the comment, I also want it to state the "Brightness" rule, a clamp to 1..100, alongside the existing rules for "LgRect", "ShadowOffset" and "LineAlignment". The absent defaults, such as the 42-pixel regular white font, and the texture-failure report to `messages` stay as they are.

The test should change each setting alone from the defaults. Only that setting's key should change in the file, it should be written in the form other tools read (colours byte-swapped, "LgRect" as little-endian 32-bit values), and it should load back equal. That catches a key bound to the wrong field, or two keys bound to one field.